Small .xls workbooks do not open. When the workbook stream is short enough to be stored in the compound file's mini stream, its cells come back wrong or the read fails, while larger files work. Such small files are common exports and need to read correctly.

The test already confirms that the larger xls, xlsx and ods fixtures produce the same cells as the text file. Small legacy workbooks are a separate case. In a compound file, a stream below the cutoff size is stored in the mini stream and addressed through the mini FAT in small sectors, not through the regular FAT. The reader probably always follows the regular sector chain, so for a tiny workbook it reads the wrong bytes. I'll add mini-stream handling in the compound-file layer. It needs to find the root entry's stream, follow the mini FAT chain, and pick the path by the stream's size rather than by guessing from the content.

The test should pin down that a small fixture, klein.xls, read with both limits at 367, succeeds with ok set. It should also check that it yields exactly two rows: "Datum","12" and "15.03.2024","7,5". That covers both text and number cells coming out of the mini stream. The fixture file has to be added alongside the others.